Several test sources, including the test for the ODBC driver registration script, a fuzz target and a loopback proxy helper, do not match the project's formatter settings. Lines run past the column limit, and braced initializer lists are written without the inner spacing the style asks for. Running the formatter over these files rewrites them, so any format check fails and unrelated edits pick up noise. The files should be brought in line with the configured style so the formatter leaves them untouched, with no change to what any test checks or how it runs.

The registration test builds a bash command line from `testsupport::sourceDir()` and `testsupport::programDir()`. It builds the expected `Setup=` line the same way and loops over two prior states of odbcinst.ini: an empty one and an older entry of ours. It also checks that another driver's `[MySQL ODBC 3.51 Driver]` section is left byte for byte. Behaviourally all of that is fine. The only trouble is layout. The `script.start` call, the `setupLine` initializer, the range-for initializer list and the `other` literal each exceed the column limit, and the braces are written tight, like `{QByteArray(), ...}`, where the style wants `{ ... }` with inner spaces.

I want the formatter's own output rather than hand-wrapping, because the point is that a later format run is a no-op. That means accepting its choices even where they look a little odd. Long assignments break before the `=`. Chained `||` conditions in the fuzz target and in `listenOnLoopback` break before the operator, regrouped to fill lines. Braced lists such as `std::vector<pollfd> fds`, the `m_pairs.push_back` argument and the `std::atomic_bool` initializers get spaced braces. Re-laying these out by hand in a different shape would just be reverted by the next format pass.

The one edge worth care is string literal breaking. The formatter splits the old-build entry into two adjacent literals, `"[MySQL ODBC 3.51 "` and `"Driver]\n..."`. Adjacent literals concatenate at compile time, so the `QByteArray` content is unchanged, including the trailing space before `Driver]`. That space matters because the section name has to match what the script looks for. The `other` literal only moves to its own line and stays whole, so the byte-for-byte comparison with `run.odbcinstIni` still compares against the same bytes. The regrouped conditions in the fuzz target keep every comparison and only change line breaks, so its abort conditions are the same.

No logic changes, so there is nothing new for a test to pin. What should hold is that the registration test still skips when the MariaDB driver is missing and still passes otherwise. The fuzz target and proxy-based tests should build and behave as before, and re-running the formatter on these files should produce no further edits.